The routine that returns the IME file name for the current keyboard layout is hard to follow. It searches for the terminating zero twice and hides its size assumptions. It should read plainly and document the two-step size-then-name query, while returning exactly the same names as today.

ImeFileName first calls ImmGetIMEFileNameA with a null buffer to get a size n. It gives up if n is zero or larger than four times MAX_PATH. It then allocates n + 1 bytes and calls again. It trims the string to the reported count, capped at n, and then to the first embedded zero. That last trim computes name.find('\0') twice inside a nested conditional, which is the clumsy part. I can express it as a single substr(0, name.find('\0')). Because substr with npos keeps the whole string, nothing changes when there is no zero.

The capping expression can read "got < n ? got : n". When got equals n, both forms give n, so the result is identical. Writing the limit as 4 * MAX_PATH is purely cosmetic. I'll add a short comment saying that the first call yields the size without the terminator, which is why the buffer gets one extra byte.

This is a readability change, not a behaviour change. A test should pin that down. Cases: a normal name comes back unchanged, and a name whose buffer holds trailing zeros is cut at the first one. If the layout has no IME, the size is zero and the result is an empty string. An oversized reported length is still rejected.